There is no way today to list the customers or to see statistics from the entry window's File menu. The list window is getting Customers and Statistics entries, and the entry window needs the same, so either window can reach them. From the entry window, statistics should cover every record.

EntryWindow::connectControls wires most File menu actions in m_menus to a signal on the window. Examples are findRecords, exportRecords, importRecords and backUpDatabase; addNewRecord and viewAllRecords go to startNewRecord and showAllRecords instead. The app layer in WindowCoordinator then acts on those signals. EntryMenus now holds customers and statistics actions, and EntryWindow declares customersRequested and statisticsRequested. The coordinator already listens for them: it opens the customers window from m_entry, and it opens statistics over an empty FindRequest labelled "All records". What's missing is the link from the two actions to those signals.

I forward triggered straight to the signals, the same way find and export already work, so the window stays unaware of the other windows. The place where the menu is built still needs a look. Those actions must be created and added there with the C and T accelerators the list window's comment refers to. Otherwise the pointers stay null and these connects do nothing. A test should trigger each action and check that the matching signal fires exactly once.